The digest dispatcher always picks the portable routine for MD5, SHA-1, SHA-256 and CRC-32, even on x86-64 machines that have instructions that make these much faster: BMI1 for MD5, the SHA extensions for SHA-1 and SHA-256, and carry-less multiply, up to the wide AVX2 and AVX-512 forms, for CRC-32. Hashing and checksumming large inputs is slower than it needs to be on common hardware. On x86-64, each of these should use the fastest variant the CPU supports. Other architectures should keep the portable code, and the reported kernel name should say which variant is in use.

Today `choose_md5_blocks`, `choose_sha1_blocks`, `choose_sha256_blocks` and `choose_crc32_update` ignore their `features` argument and return the portable routine named "portable". The x86-64 variants are now declared under an x86-64 guard: `md5_blocks_bmi1`, `sha1_blocks_shani`, `sha256_blocks_shani`, and three CRC-32 routines (`crc32_update_pclmul`, `crc32_update_vpclmul_avx2`, `crc32_update_vpclmul_avx512`). The choosers are the only place left to connect them. SHA-512 and Keccak get no new variant, so their choosers stay portable.

I keep the existing structure. Each chooser starts from the portable kernel and upgrades it only inside `#if ORVANE_X86_64_CPU`. In the other branch I write `(void)features` so non-x86 builds don't warn about an unused parameter. That macro is probably defined from the same `__x86_64__`/`_M_X64` test that guards the declarations, but I should confirm this; if the two disagree, the build either fails to link or never uses the fast code. I add a small `has_all` helper in an anonymous namespace for "every one of these bits is set". It is marked `[[maybe_unused]]` because non-x86 builds never call it. MD5 tests a single bit, CPU_BMI1, so a plain mask test is enough there.

I don't assume the variant's main extension implies the others it uses. The SHA-NI routines also need SSSE3 and SSE4.1 for shuffles and inserts, so both SHA choosers require CPU_SHA, CPU_SSSE3 and CPU_SSE41 together. CRC-32 is the subtle case. Each wider routine hands short inputs down to the next narrower one, so the AVX2 and AVX-512 tiers must also meet the PCLMULQDQ requirements (CPU_PCLMUL and CPU_SSE41) as well as their own. AVX2 adds CPU_VPCLMUL and CPU_AVX2. AVX-512 adds CPU_VPCLMUL, CPU_AVX512F and CPU_AVX512VL, but not CPU_AVX2, because the AVX-512 routine only falls back to the pclmul path. I check the tiers in ascending order and let each later match overwrite the kernel, so the widest qualifying tier wins without nested conditions. A CPU with VPCLMUL and AVX-512 but, oddly, no SSE4.1 stays on portable, and that is what I want.

`cpu_features_limit` already masks the reported features. Tests can use it to force each tier, which makes every variant reachable on one capable machine. Elsewhere, the x86 source files have to be built with the right per-ISA flags, and that needs a check in the build setup. `digest_kernel_name` should now report "bmi1", "shani", "pclmul", "vpclmul-avx2" or "vpclmul-avx512".

A test should check that each variant matches the portable output on known vectors and on random lengths, including empty input, lengths below each CRC tier's threshold, and unaligned tails. It should also pin the choosers: for a given feature mask, such as AVX-512 present but VPCLMUL absent, or SHA present but SSE4.1 absent, the selected name should come out exactly as expected, and it should be "portable" everywhere when features are limited to zero.